The thumbnail tool's tests cannot yet show that texture lookup reaches the right places. A test should render the shared test data folder and tell, from the picture alone, which textures were found: the one beside the model, the data root's, the model archive's, and the extra archive's only when it is passed with --textures. A texture that a path escaping its root would reach must never appear. Today that escaping texture is white, which cannot be told apart once shaded. The test that expects an archive's own textures to be used should run too.

The data folder fixture writes its out-of-reach texture, at the three secret.dds paths, as plain white (255, 255, 255, 255). The other textures are probably each a single saturated colour: red beside the model, green in the data root, blue in the model's archive and yellow in extra.npk. White is the one colour I cannot pick out after lighting. Shaded, it turns grey, and grey says nothing about where it came from. So I am making the secret texture magenta and keeping that colour in a named constant on the fixture. I am also writing down in a comment which colour stands for which root.

To read a rendered picture I am adding an inline helper next to the fixture. It takes 0xRRGGBB pixels and returns the set of hue names it finds. Each hue is tested by ratios: a channel above 40 that is more than twice the others, or for yellow and magenta, two channels that are each more than twice the third. Ratios hold up under lighting, where fixed values would not. The views' background, 0x333366, falls just short of the blue rule, but I exclude that exact value anyway. One thing to watch: edge pixels that blend two textures might read as a third hue. The helper needs the cstdint and set includes.

The new thumbnail test should render the fixture twice, once without --textures and once with it. Without it I expect exactly red, green and blue. With it I expect yellow added. Magenta must never appear. I am also enabling the test that checks an archive holding its own textures is textured.